The update helper's window repaints its whole picture on every frame, roughly every 16 ms, even when nothing on it has changed. On machines that draw in software, or over a remote X display, this wastes a lot of effort for a small progress window. The window should paint only what differs from the frame already on screen:
- nothing when the frame is unchanged,
- just the progress bar's rows when only the moving band shifts,
- the whole panel when any text changes.

The helper's tests should also run on Windows, not only on POSIX systems.

Today `UpdaterApp::update` fills a frame for the window, and the frame loop paints and presents all of it each time. Most frames are identical or nearly so. The status dots change about once a second, and the completion look stands still for 2 s. The missing-installer note changes only when its countdown ticks. The only thing that moves continuously is the band sweeping along the progress bar, and it spends part of each sweep off the track entirely. Painting the full window for all of that is the cost I want to remove.

I don't want the app or the screens to report what they changed. That would spread knowledge of the window into the drawing code. Instead, the frame's shapes are a plain list, so the window can compare the new list with the one it last showed. A small `ShownFrame` keeps the shown frame. Its `take` method accepts the next frame and returns the area to paint, or nothing. The comparison can give three answers:
- the same frame, or the band off the track in both frames: nothing;
- only the band's rectangle differs: the bar's rows;
- anything else, a text above all: the whole window.

The very first frame, with nothing on screen yet, is painted whole. Whether a partial paint can be shown as partial depends on the driver keeping the back buffer. That is why `take` takes a flag, and the test passes true so that partial areas are visible.

I'll pin this down in the app's test with the test's own clock, so nothing depends on machine speed. I'll step the app at 16 ms until it asks to close and record, for each step, the painted area, the concatenated texts, and whether the band is present. The band is recognised as the unrounded fill spanning y 192 to 199. For each step:
- if the texts are unchanged and the band is absent in both this frame and the one before, nothing may be painted;
- if the texts changed, the whole window is painted, unless the frame has no texts at all;
- otherwise the painted area must stay within x 29..492 and y 189..202.

After 25 s exactly one frame may be painted, since the completion look holds still. Overall, fewer than 80% of steps should paint. A second test runs the missing-installer path at 0.2 s steps and expects paints only at 0, 1, 2 and 3 seconds, once per countdown step.

The fake system needs a change too. On the real side, checking the installer's signature and starting it now probably happen in one call on the same opened file. So `installer_trusted` and `start_installer` collapse into `run_trusted_installer`. The fake records every checked path, and records a start only when `trusted` is set. The existing expectations then hold as before, including that a rejected installer is never run and is left in place.

One existing test uses `chmod` with `0444` to make the installer read-only, which ties the test to POSIX. `std::filesystem::permissions` with owner, group and others read achieves the same, and on Windows it sets the read-only attribute. That lets me drop `<sys/stat.h>`. I'll include `updater/shapes.hpp` for `ShapeList`, `Shape`, `Rect` and `ShownFrame`.

The screens' own test should separately pin down `changed_area` case by case, so that a failure in the frame-level test points back to a specific comparison rule.